The setup code spells the program's own registry names ("Zelkova", "Zelkova.ZIP", "Zelkova.REV" and the ".rev" extension) as string literals in many places. These include the ProgID registration table, the archive group table, the checks that spot our own associations, the former-owner guard and registry cleanup on uninstall. The "<extension>\ShellNew" key path is also built in more than one place. If any copy drifts, setup registers one name and uninstall removes or protects another. I want one shared definition of these names, used everywhere, with the registry written and cleaned exactly as it is today.

Today this file writes the ProgID keys from a table where each entry's key is a full literal path, such as "Zelkova\\shell\\open\\command" or "Zelkova.REV\\DefaultIcon". TakeOver points volume extensions at the literal "Zelkova". ReadFormerOwner refuses to restore a former owner whose type matches "Zelkova" or "Zelkova.ZIP", comparing with CompareNoCase. GiveBack builds "<ext>\\ShellNew" itself with FormatWhole before deleting it. The same names recur elsewhere: IsOwnAssociation repeats the two-name comparison, the archive group table repeats "Zelkova" a dozen times, and cleanup keeps its own OwnProgIds array plus literal ".rev" and "Zelkova.REV". None of these copies is checked against the others.

My plan is a small shared header for the setup code that defines the three ProgIDs and the ".rev" extension as constants. It also gets one predicate, IsArchiveProgId, for "is this one of our archive ProgIDs". That predicate replaces the duplicated CompareNoCase pairs in ReadFormerOwner and IsOwnAssociation. It must keep the current meaning: a case-insensitive match on the Zelkova and Zelkova.ZIP names only, not the REV one, because both callers deliberately test just those two. Cleanup defines its own OwnProgIds list locally, so that list probably belongs in the same header.

For the table, I could keep full literal keys and merely swap the prefixes. That would still repeat each ProgID in every row and the shell-open suffix three times. Instead, each entry gets a base key (a ProgID or an extension) and a sub-key suffix, which is empty for the key itself. The open-command format and the shell\open\command suffix become named constants. RegisterProgIds then joins the two parts into a KeyPathSize buffer with FormatWhole and skips the entry if the result does not fit. This follows the pattern the code already uses for the data value. In practice every combination is short, so nothing should be skipped. Still, composing at runtime means a truncated key must never be written.

For the ShellNew path, the new-menu module already has a helper that builds exactly "%s\\ShellNew" into a KeyPathSize buffer, but it sits in an anonymous namespace. I'll move it out and declare it in the new_menu header, so GiveBack calls the same function that writes and restores those entries. Its buffer contract is KeyPathSize bytes, so I need to confirm that shellNew in GiveBack is declared at that size. After the swap, this file no longer calls CompareNoCase. I'll drop the compare.h include, but first I'll confirm nothing else here uses it.

Beyond this file, the archive group table, IsOwnAssociation and cleanup need to take their names from the header, including RevExtensionIsOwn and the DeleteKeyTree call for the extension. Any other file that spells these names should follow. A search for the literals after the change should find them only in the header.

A test should check that RegisterProgIds writes byte-for-byte the same set of HKCR keys and default values as before. That covers the three ProgIDs with their shell\open\command and DefaultIcon subkeys, icon indices 0, 0 and 1, and ".rev" pointing at Zelkova.REV. It should also check that ReadFormerOwner still blanks a recorded type of "zelkova" or "ZELKOVA.zip" but keeps Zelkova.REV and foreign ProgIDs. IsOwnAssociation should behave the same way. Finally, GiveBack on an extension with no former owner should still delete both "<ext>\ShellNew" and the extension key.